The bench window's scan list and its save notes are decided inside the Windows front end, so nothing tests them. The list's column order, what it shows before any scan, and the status-bar notes for a refused or finished save all sit in window code. The wx front end probably has to work them out again for itself. These decisions should live with the rest of the shared bench view and save logic, so both front ends show the same rows and say the same thing. Tests should pin what the list holds before and after a scan, and the exact note texts.

Today the Win32 bench window holds a ScanColumn enum and a column table of titles and widths. It fills its scan list view itself through local SetCell, SetRowCount and AddColumns helpers. The choice of what goes in each column, and when the list has rows at all, is made there. The same goes for the notes on the status bar when a scan save is refused or a save succeeds. Only SaveFailedNote is already shared. None of this can be tested off Windows, and the wx frame probably repeats some of it.

I want to move the decisions into the bench view and the save code and leave the dialog with only the drawing. The view already has ShowScan, but it returns a cell per port even before any scan, showing the unit's ports waiting. That suits the grid, but a list's rows should be results. So I add ShowScanRows, which returns nothing until the model has a scan and otherwise returns ShowScan's cells. I do not change ShowScan, because the grid relies on it. The column enum moves into the view header, with kScanColumnCount as its last value. ScanRowTexts turns one cell into a std::array of that size: the port as a number, then mean, min, max, sigma, count, relative and verdict. The window's kScanColumns table keeps its titles and widths but is sized by the shared count, so the two cannot drift apart. The list-view helpers move into a shared listview header rather than staying private to this window.

For saving, SaveRefusedNote gives "尚无扫描 — no scan taken" when the kind is the scan and the model has no scan, and "" otherwise. The capture and chart saves are never refused by it. SavedNote builds "已保存 — " plus the kind's `what`, then " saved: " and the path. Putting these beside SaveFailedNote keeps every save note in one place.

Edge cases: before a scan, ShowScanRows must be empty while ShowScan is not, which shows the two really differ. After a scan the refused note must go back to "". In the existing save test, the scan's refusal must appear, and the capture and chart must give no refusal before any reading. The path in the saved note is taken as given.

In the tests I add a Bench case. It checks for empty rows and the refusal first, then sets library levels of -20 and -30 on ports 1 and 2, and starts and runs a scan over those two ports. It then expects two rows, that the second row's texts are "2" followed by its cell fields in order, and that the relative column reads "-10.00". It finally expects no refusal. I reach the scan's SaveKind through SaveKindOf(IDC_BENCH_SAVE_SCAN), so the control mapping is exercised too. The std::array comparison needs `<array>`.

I also extend EachSaveButtonSavesItsOwnFile with a refused and a saved note for each target. That pins "已保存 — capture saved: /d/f", and likewise for scan and chart. The Win32 window then draws from ScanRowTexts and shows these notes. The wx frame should probably do the same, which still needs a look.